In the web-shop import, each customer and participant is saved first and only afterwards put into its booking group, in a separate step. If the agent is killed between the two, a stored person has no group. Each person should be stored together with its group membership.

Right now TOrdersOV::ParseJson calls AStorage.Save for the customer and then AStorage.SetParticipantGroup with a freshly taken group id and parent 0. Each order line's participant is handled the same way, with customerId as the parent. That is two separate storage operations per person. A SIGKILL between them probably leaves a person with no group, and a re-import that finds that person again would not repair it. Merging them also saves a round trip per person, which matters on large documents. So I want a single ParticipantStorage operation, SaveInGroup(person, groupId, parentId), that returns the id. The group id then has to come from NewGroupId before the customer is saved.

I still need to check that SaveInGroup works when the person already exists, for example a customer booking in person, and that it prepares its statements once, not once per line. The kill-and-rerun test should show each booking stored once and the persons matching a clean run. The import benchmark should show the count of prepared statements staying flat as the document grows.